The ErrorBoxText tests for the "): " line-break rule are spread over several small tests. Each repeats the same call-and-check pattern and covers one or two inputs: the first-occurrence rule, texts that must stay unchanged, breaks at the very start and end, and the two cases at the 511-character bound. The rule is hard to see as a whole, and adding a case means writing another test. I want one place that states the rule in a sentence and lists each input next to the text the box should show. A failure should name the input that broke.

Right now each line-break behaviour of ErrorBoxText has its own TEST_F. One checks that only the first "): " in "InitVEZU(GetDC): first PlayWave(FindResource): second): third" becomes "\r\r". Another loops over three strings that have no exact parenthesis-colon-space and expects them unchanged, calling headless::ForgetShown between iterations. Another sends "): x" and "x): " and reads both boxes from headless::Boxes(). Two more pin the bound: with 509 'a's the ")" and ":" are characters 510 and 511, the space is cut off, and nothing breaks. With 508 'a's the whole sequence fits and the text ends in ")\r\r". These are all one rule: format, cut to the bound, then replace the first "): " with ")\r\r". Spread out like this, that rule is hard to read.

I plan one table-driven test. A local array of structs holds a std::string input and the expected shown text. The loop calls headless::ForgetShown, then ErrorBoxText("%s", text.c_str()), then compares OnlyBox().text with the expected text, streaming the input into the failure message. The input has to be a std::string because the bound cases are built with std::string(509, 'a') and std::string(508, 'a'). Sending everything through "%s" means the line-break check runs on the formatted text, not the format string. That matches the rule as written in the comment above the test.

I choose one table over keeping the separate tests and adding a helper. A helper would still leave the rule scattered across test names. A table puts the boundary pairs (509 against 508), the start and end cases, and the near-misses ("Call():x", "Call() : x", "Ends with ):") side by side. The difference between them is then visible at a glance. Calling ForgetShown at the top of each iteration lets OnlyBox stay strict, so a case that shows a second box still fails.

Edge cases the table must keep: a break at index zero (")\r\rx"), a break whose space is the last character ("x)\r\r"), and an input with several "): " of which only the first changes. At the bound, the comment on the 509 case explains the counting. That is the off-by-one that matters, and the 508 case pins the other side of it.

Some current tests cover other things and would go away with this cleanup. LineBreakRuleAppliesToTheFormattedText builds the sequence from several arguments, including ':' through %c. ErrorBoxTextShowsAPercentFromAnArgumentLiterally checks that "%s%d" inside an argument is not expanded again. ErrorBoxTextCutsAt511Characters checks the plain cut at 511 and 512 characters with no break sequence. The table's bound cases touch the cut only indirectly, so I still need to check whether these three behaviours are pinned somewhere else before I drop them here. If they are not, they should stay as their own tests.

The tests before this block stay as they are, such as the one ending with the check that the box layout is &OkBoxLayout, and so does the WarningBox section after it. Nothing in the code under test needs to change. The new test must assert exactly the same expected strings as the tests it replaces, so that the consolidation keeps every line-break behaviour that was already pinned, including both sides of the 511-character bound.